The OCR service accepts client registration but does no real work. An OCR request and a GPU-list request both come back with code -1 and null content, and the startup probe always reports failure. Clients therefore cannot read text from the images they share, cannot see which GPUs the engine offers, and the host cannot tell whether the engine is actually ready. OCR requests should return the recognized regions with a detection time, and the GPU list should come from the engine. The startup check should run a real recognition and report success only when the expected text is read.

Right now `OCRServ::dispatch` lets `kOcrFunction` fall through into the `kGpuListFunction` case, and both just set `reply["code"] = -1` and `reply["content"] = nullptr`. `probe` nulls its content and returns -1. Only registration does anything. So nothing reaches the engine. The fix is to wire each path to the engine, not to adjust the stub.

I'll split the two cases. The OCR case reads the shared image described in the request with `readSharedImage`, recognizes it, and puts both the code and the content into the reply. The GPU-list case asks `engine()->gpuListJson` for its text, parses it into content, and reports 100 on success or -1 otherwise. Both engine calls run under `serviceLock()`, because the engine is shared between clients. I hold the lock only around the engine call itself, plus, for the GPU list, the parsing of its text. Building the reply happens outside it.

I want one recognition routine, `recognizeRecord`, that takes a `KestrelMat` and serves both client requests and the startup check. That way the check exercises exactly the path that requests use. It reads thresholds and angle settings from `OcrOptions::instance()` and times only the `recognizePixels` call. It keeps the result in an `OcrResultPtr` that releases through the engine. It writes `detect_time` into the content and logs the result text. The regions and the final code come from the existing reply helpers, `writeOcrRegions` and `finishOcrReply`. A null result, or a shared image that can't be read, returns -1.

The probe becomes `warmUp`. It decodes a small embedded JPEG with stb, forcing 3 channels, and wraps the pixels as an 8UC3 mat with a row stride of width times 3. A `unique_ptr` with a deleter frees the pixels on every return path. If decoding fails it returns -1. I run recognition twice and time only the second run, printing "probe_time = %d". The first run absorbs one-time engine start-up cost, so the printed figure reflects steady-state speed.

Getting `kOcrTextFound` alone doesn't prove the engine works. It only shows that something was detected. So I convert each line's `text` to UTF-16 and require that it contains one of `kWarmUpWords`, otherwise I return -1. `kOcrNoText` is also a failure here. Any other code is passed through, so the caller sees the engine's own error. This means the header declaration and any caller of `probe` need renaming. The encoding header gains `utf8ToWchar` for wide logging, which is probably what `logResultText` relies on. That still needs a look.

Tests should cover these points:
- An OCR request returns regions plus an integer `detect_time`.
- A failed shared-image read returns code -1.
- A GPU-list request returns code 100 and the engine's parsed JSON when listing succeeds, and -1 when it doesn't.
- `warmUp` returns `kOcrTextFound` only when a warm-up word is actually read.
- `warmUp` returns -1 for no text, and passes any other engine code through unchanged.